The code that works out the directory of a socket path appears twice in the Thrift Unix server: once in KeepFiles and once in Unservable. Each copy treats a path with no slash as "." and keeps the slash for the root. Only one copy carries the comment about the root. If the copies drift, the two checks could look at different directories. I want a single shared definition with the same behaviour.

Today KeepFiles takes GetSocketPath() and finds the last '/' in it. If there is none, the directory is "."; otherwise it is the prefix before the slash, with the length forced to 1 when the slash is at position 0, so "/sock" yields "/". Unservable repeats that exact expression on its path argument, and only that copy explains that the root keeps its slash. The two must agree: KeepFiles uses the directory to decide whether to bother with the lock, and Unservable stats it to report why a path cannot be served. A fix to one copy that misses the other would make them disagree quietly.

I'll lift the expression into a small free function, DirectoryOf, in the file's anonymous namespace beside RemoveSocketAt, and move the root comment onto it. Both callers then call it. A member function isn't needed, since it touches no server state. A shared utility header would widen the scope for two callers in one file. Behaviour must not change. A test should cover a bare name giving ".", "/sock" giving "/", "/a/b/sock" giving "/a/b", and a trailing slash such as "/a/" giving "/a". It should also check that Unservable still reports a missing or non-directory parent with the same message text.